Two problems with locked levels in the custom level window need fixing and pinning down with tests. First, the lock drawn over a locked level's preview should look exactly like the pack's lock picture. It must not be tinted or replaced by whatever texture the preview last used. Second, a locked level must never start. That has to hold even when dragging to it and clicking start arrive together before a frame has greyed the button, and whichever of the two comes first. Either failure lets players see a wrong picture or start levels they have not reached.

Today `dragThumb` works out where the level bar's thumb is and where the value it should land on lies, then calls `drag` straight away. That suits tests that want one gesture followed by frames. For the ordering test I need the same coordinates but must send the mouse events myself, so nothing runs between them. I will move the arithmetic into a static `thumbDrag` that returns the start x, the end x and the row, and have `dragThumb` call it and then `drag`. The half-pixel nudge now belongs to the returned end x, so `dragThumb` drags exactly as before.

For the lock picture, the worry is that the preview binds some other texture, a bee sprite sheet, and the lock is then drawn with the wrong texture or a blend of the two. I don't want to test that through internals. I will compare pixels instead: read `mui/locked.tga` from the "main" file system, decode it with `decodeTga` (hence the Texture header and GL/gl.h), render the window, and read back the framebuffer where the picture sits. Its top row is at y = 210 of a 600-pixel canvas and its left edge at x = 120. OpenGL counts rows from the bottom, and so does the decoded TGA, so the read rectangle's bottom is 600 − 210 − height and the rows line up without flipping. I read from GL_BACK right after `render`, before any swap, with pack alignment 1.

That test needs some care. Dragons are switched off so nothing flies across the lock. Only fully opaque picture pixels are compared, within 8 per channel, so blending at soft edges cannot cause noise. I require over a thousand opaque pixels so the test cannot pass on an empty mask. I require 97% of them to match, because the menu pointer may sit over a corner. I assert that level 3 is locked before reading anything, so a change in progress rules fails loudly here and not as a picture mismatch.

The ordering test covers a race. The ok button is probably greyed only when a frame updates the window, so a click queued in the same batch as the drag to a locked level would find it still enabled. I run two cases inside one loop with SCOPED_TRACE. Each case first drags to level 2 and asserts it is open and ok is enabled. It then queues the drag to level 3 and the start click (move, press, release at ok's centre, using four texture bands for its height) in either order, and runs three frames.

In both orders I expect the level to end at 3 and locked, with no game screen. The "start, then drag" case is the subtle one. Start is pressed while level 2 is open, but the window presumably closes after the drag has made the level locked. So the level must be checked against the level at the moment of closing, not at the moment of the click. I allow the top screen to be either the custom window or the menu, since the window may or may not close. I don't want to pin that choice. If it closed, the next iteration clicks Play again before asserting the window is on top.

The fixes behind these tests belong in the custom level window and the preview drawing code. Those still need a look to confirm where the texture binding leaks and where the start decision is taken. These tests only state the outcomes.